The wave player tests for the Linux GStreamer backend have grown heavier than they need to be. The file pulls in a temporary directory and file handling only to name paths that must not exist. It also carries a test for percent-encoded short paths, which has nothing to do with sound playback. The wanted outcome is a leaner wave player test file that checks only the player: real-time sync playback, async and loop playback, and refusal of bad files and data. Coverage of the player must stay the same. Fewer dependencies keep the suite quicker to read and build.

At present the file includes the percent short-path header, QFile and QTemporaryDir. It uses QTemporaryDir in two places. MissingFilesAndOtherDataAreRefused creates a temporary directory so it can name a missing file inside it, the directory itself and an empty string. The ShortPath test creates a temporary directory to hold a real file named "clip 100%.avi" and runs encodeShortPath, decodeShortPath and PercentShortPath::getShortPathName against it. The sync playback test loads built-in resource 123 with QtResources, asserts that it is there, and dereferences the optional twice.

The short-path test is the main oddity. It covers path encoding, which has nothing to do with wave playback, and it is the only reason the file needs QFile and the short-path header. I take it out of this file. Whether that encoding logic is still tested somewhere else needs a look before I drop it. If nothing else covers it, it should live beside its own code rather than with the player. Once it is gone, nothing here needs QFile or the header.

The refusal test does not need a real scratch directory. It only needs a path that does not exist, a path that is a directory, and an empty path. QDir::tempPath() already gives a directory, and appending "/examo-missing.wav" gives a name that almost certainly does not exist. That swaps QTemporaryDir for QDir and needs no setup or cleanup. One edge case remains: a file by that name could in theory sit in the temp folder. The distinctive prefix makes that unlikely, and the test would then fail loudly, not silently pass. I build the three entries as QStrings, convert each to std::string when calling playFile, and stream the converted string into the failure message so the offending path is still reported.

In the resource check I can fold the presence assertion into the next one. If load returns nothing, value_or hands back an empty byte vector. inspectWave then finds no valid header, and the existing ASSERT_TRUE on info and info->adpcm stops the test. So a missing resource still fails at that point, with one assertion fewer and no repeated dereferencing. playSync and the duration bounds then take the plain vector.

The rest stays as it is. The async and loop test is untouched. The bad-data loop still feeds 4096 bytes of 0xA5, an empty vector, and the first 30 bytes of a half-second PCM wave. The check that started() is 0 also remains. I also drop the stray blank line between the using directives, matching the tidying in the neighbouring test files. There, the shell tests merge into one case, the media test writes its MIDI tune through a unified source parameter, and the compression dialog test leaves the AVI file.

What the tests must keep pinning down is unchanged. Sync playback of PCM and of the built-in ADPCM sound lasts about as long as the sound. Async and loop playback return while the sound is still playing. Missing files, directories, empty paths, garbage bytes, empty data and truncated headers are all refused without ever starting playback. After the edit I build and run the wave player suite and check that every case still passes, and that no remaining include is unused.